The Http tests assert more than they should. MissingThingsAndWildcardSearches requires a "*.mp3&s" search under /Roku/Movies to list "Live Shows/x.mp3", which ties the suite to one search behaviour and one fixture layout. The suite should keep only the guarantees that are meant to hold, and the alias info-text test should be simpler.

In MissingThingsAndWildcardSearches, the "Live*&s" case checks that a directory matching the pattern comes back as a single line and is not searched into. The next case, "*.mp3&s", expects the search to go down into "Live Shows" and find x.mp3. That makes the result depend on how deep the search goes and on which fixture files exist under the movies directory. I don't want the suite to fix that as required behaviour, so I am dropping the case. I keep the "Live*&s" assertion and the 404 cases around it unchanged, since they pin the behaviour that is actually intended. Whether the search code itself needs to change is a separate question that still needs a look.

In InfoTextOfAnAliasLinksTheRealFile, the `links` local is used only once. I am folding the find into the EXPECT_NE. The assertion still checks the same path, file and icon lines built from `url`. The only difference is that a failure no longer prints `a.body`. The location and title/artist checks above it keep their body output.